When a database connection fails, the driver's error doesn't reach the app in the form the rest of the code expects. That form is one entry in the connection's error collection, with a number, a one-line description, a source, a SQL state and a native code. The app in particular can't tell a refused log-on (wrong user or password) from any other failure, on PostgreSQL, MySQL/MariaDB or SQL Server. Users should see the database's own message and get the authentication-failure handling. Also, reopening a connection must not wipe its saved connection string.

Right now `Connection::Create` starts by calling `Close()`. That closes and removes the current `QSqlDatabase`, and it also clears `connectionString`. The connection code opens the database again with the same settings. Since `Create` wipes `connectionString` each time, those settings can be lost. I'll split the teardown. A private `Release()` closes the database, removes it and forgets the name, and that's all. `Close()` becomes `Release()` followed by clearing the string. `Create` calls `Release()`, so the settings survive a new generation of the connection.

The other need is turning a `QSqlError` into a `DatabaseError`. I'll add a free function that takes the error plus the driver name, since the meaning of the native code depends on the driver. The defaults are `UnspecifiedFailure`, the database text simplified onto one line (falling back to the driver text when that is empty), and the driver name as the source. MySQL/MariaDB and ODBC keep their numeric native code, and the code 1045 or 1698 (MySQL) or 18456 (SQL Server) means a refused log-on. PostgreSQL is different. QPSQL puts the SQLSTATE where the native code usually goes, so I store it as `sqlState` and set `nativeError` to "0". When libpq refuses a connection there is often no SQLSTATE at all, only a message. So besides 28P01 and 28000, I also match on lowercased message fragments: "authentication failed", "no password supplied", a role that does not exist, the Spanish "autentificación"/"autenticación" for localized servers, and the codes in parentheses. This is a heuristic, and it may need more phrases as other locales turn up.

An empty native code must still give "0" rather than an empty string, because the log output expects a value there. `toInt()` on something that isn't a number gives 0, which can never match a refusal code, so that case is fine. The header needs a forward declaration of `QSqlError`, a comment describing what each field gets, and the `Release()` declaration. The callers that build error-collection entries should probably switch to the new function; that still needs a check.

Tests should cover these cases. Each refusal code per driver maps to `AuthenticationFailed`, and other codes stay `UnspecifiedFailure`. A PostgreSQL error with an empty code but "password authentication failed" in the text counts as refused. Multi-line text collapses to one line, and the driver text is used when the database text is empty. Finally, after a second `Create`, the connection string is still there, and only `Close` clears it.